Sound numbers are written as bare integers throughout the game code. The order list uses 7 for "all done", and other kitchen and menu files use their own literals. Nothing tells a reader which sound a number means, and nothing stops two places from disagreeing. The same files also each carry a private copy of a small helper that opens the engine, writes one log line and releases it. Sound references should be readable and shared in one place, and every file should log through one common path. Nothing should change in what plays or what gets logged.

Right now the order file defines kAllDoneSound as a plain int 7. It also has its own anonymous-namespace Log(format, text), which calls hgeCreate(ENGINE_VERSION), logs, then calls Release. FindPlace, FindBonus and CZacaz::Create all go through that Log. The game field, the difference field and other places have the same Log copy, or they inline the create/log/release sequence. Every copy does the same thing, so keeping them apart adds noise and invites drift. The bare sound numbers are worse. A 7 here and a 25 or 33 elsewhere only make sense if you look them up in the sound table.

I will use the shared SoundId header that the other kitchen and menu files now include. kAllDoneSound becomes SoundId::OrderReady. I keep the local constant and don't write SoundId at the call site. That way the file's list of tuning values at the top stays in one place, and it matches how kBonusSound, kGoSound and the rest are handled. I also make its type std::int32_t, because PlaySoundById takes that type and the sibling constants use it. The private Log goes away, and the three call sites switch to the common EngineLog. The message text stays exactly as it is: "[W] PLACE %s NOT FOUND", "[W] BONUS %s NOT FOUND" and "[E] RECIPE %s NOT FOUND". EngineLog has to be reachable from this file through an existing include, probably platform/Engine.h, and that needs a check.

The main risk is that OrderReady might not equal 7. SoundId should be checked against the old literals so that each name maps to the same number as before. A test should pin down that mapping, including SoundId::OrderReady == 7. It should also confirm that a missing recipe still makes Create return null and writes the same log line. FindBonus should still return nullptr for an unknown kind.